A local program has no way to hand a message to the running relay. The relay takes mail over SMTP, and a second invocation can only send it text queue commands over the control socket. The wanted outcome is that a second copy (lumenpost --sendmail) can pass a message file over that same control channel. The running relay should take the message into its queue, check it against the configured maximum size, and reply with a result such as a queue id. Local programs could then queue mail without speaking SMTP.

Today RelayApp builds its ControlServer in LoadState with one handler. That handler forwards each request line to queue_->Command and turns the QueueCommandReply into a ControlReply. Nothing on that path carries a file, and nothing can answer later. A submission needs both. The message arrives as a file descriptor next to the request line, and the reply should come once the message is in the queue, not right away. So the control server has to offer a second, file-taking handler that gets a ControlFileRequest and an Answer to call later. Requests without a file keep going to the plain handler. A server with no file handler should refuse files.

On the relay side I want one object to own submissions, not logic inside the lambda. It needs the queue folder, the intake, the queue, a way to read core_.Settings().maxsize at submission time so setting changes are picked up, the machine name for Received lines, and the clock. I construct it in the constructor after queue_, because it holds a reference to *queue_. In the header I declare it before control_, so control_ is destroyed first and no late file request can reach a submission desk that is already gone. The file handler in LoadState simply calls submissions_->Take with the request and the Answer.

The desk needs the same machine name that the intake and RelayQueue get. The local ThisMachine helper in this file wraps LocalMachineName and falls back to "localhost". I move it next to UnixNow as ThisMachineName so the desk can share it and the socket_names include leaves this file. The call sites in ThisRelay, the intake_ initializer and the queue construction switch to the shared name. Connections become shared_ptr. That is probably so an Answer can tell whether its connection is still alive.

Tests should pin down several things. A file request reaches the file handler with the line, the peer uid and a readable descriptor. An answer given later reaches the asker. A request without a file still gets the plain reply. Answers given after the exchange or after the server is destroyed do nothing and do not crash. A file sent to a server with no file handler is refused. The over-limit test should build its request from kControlRequestLimit rather than a fixed length.